Importing a large set of cards saves them one by one, with a separate write and header update for each card, which makes long imports slow. Cards should be saved in batches instead. A cut link should still lose at most one batch, and the wallet must still open once it is repaired.

Today the helper ReserveOneMore grows a row vector only when it is completely full, and guarantees room for only a single push_back. The add paths rely on that: they reserve first, write the record, and then push the row, so the in-memory append cannot fail after the store has already changed. Once the store can add a whole batch in one call, I need the same guarantee for n rows at once. Calling the single-row reserve n times does not give it, because the size does not change between the calls, so each check covers only one row.

So I am generalising the helper into ReserveMore(rows, n), with n defaulting to 1. When the spare capacity is below n, it reserves the largest of 8, twice the current size, and size plus n. That keeps amortised doubling, and a batch larger than the current size still fits. Unsigned subtraction is fine here because capacity is never below size. Callers that add one row, such as AddCategory, switch over to the default argument. The batched AddRows reserves batch.size() before the store write. A test should cut the link at every call of a batched import and check that the wallet reloads with a prefix of the cards.